Builds with ThreadSanitizer fail to run the byte-swap copy routines. The AVX2/default clones rely on a load-time chooser, and TSan cannot run that, so sanitizer runs of the concurrency tests are blocked. Under TSan these swap-copy functions should build as the plain loop. Every other build should keep the AVX2 clones.

Each of swap_copy16, swap_copy32 and swap_copy64 is stamped out by the MXE_SWAP_COPY macro with target_clones("avx2", "default"). The compiler then emits a resolver that chooses the clone when the program loads. ThreadSanitizer cannot run that load-time chooser, so a TSan build of anything that links these functions breaks. That includes the concurrent-request tests, which are exactly what I want to run under TSan. The loop body does not need changing. The problem is only the attribute.

I plan to pull the attribute into a small macro, MXE_CLONES. It expands to nothing when __SANITIZE_THREAD__ is defined and to the target_clones attribute otherwise. I will #undef it next to MXE_SWAP_COPY so it stays local to this file. Dropping the clones everywhere would cost the 32-byte swaps in normal builds, so I gate only the sanitizer case. Clang probably signals TSan through __has_feature rather than this macro, and that needs a look. The behaviour is the same with or without clones, so the existing copy_elements tests already cover the output. A TSan build that links and runs is the real check.